Today a program that connects to a folder or workbook of an installable format gets no usable database. The formats are dBase, FoxPro, Text, Excel and Paradox, and the program names them by type, such as "dBase III" or "Excel 8.0". Only Jet files and ODBC sources open. Programs ported from Access rely on reading these files as tables. They browse, filter, sort, locate and run SELECT queries on them. The wanted outcome is that every format our own export writes, and other programs' files, open read-only with the same rows. Any change or statement must be refused. Formats that cannot be read, missing folders, and a folder given where a workbook belongs are refused with a clear message.

Database::Open today has two routes. A Jet file opened for writing is taken over first. Otherwise the store is either an ODBC store, chosen when the connect string says so, or a file store opened through detail::Store::Open. An installable-format connect string, such as "dBase III;" with a folder as the path, falls into the file branch. It then tries to treat the folder as a store file, which cannot work. So the cause is simply that there is no route for these formats. I want one that runs before the Jet and ODBC checks. It returns before the end, so connect_ has to be set at the start rather than at the end.

I could write a reader that answers table calls straight from the DBF, XLS, DB or text bytes. Instead I plan to read the whole folder or workbook once into a store held in memory and then mark it read-only. Everything above the store then works unchanged: recordsets, filters, sort, Locate, and the SQL of SELECT ... GROUP BY. That leads to Store::CreateInMemory(name), which sets up an empty catalogue, and Store::MakeReadOnly. Each schema change then raises kErrReadOnly: CreateTable, AddColumn, CreateIndex, DropTable and DropIndex. The paths that change data probably already honour a read-only store, and I still need to check that UPDATE is refused with the Italian read-only message.

ChangedElsewhere currently returns true for any store without a file, on the assumption that it is an ODBC source that can change at any time. An in-memory source is read once and never changes. Returning true would only make the layers above reload for nothing. It becomes `!read_only_`, and the header comment needs updating to match.

Edge cases matter more than the happy path. dBase and FoxPro names come back as ten capitals. Text tables are listed as "giac#txt". Excel 5 and 8 sheets named "Giacenza [€]" come back with brackets turned to underscores. Formats without a Yes/No type keep "T"/"F" in a string column. Some formats keep only the date, and some cannot hold a null text. A workbook from another program may have strings spread over several records and day numbers counted from 1904. A file truncated at any length must either open with what it still holds or be refused with a message that quotes the file in «». It must never crash. Formats that are write-only, such as "HTML Export" and "Lotus WK3", are refused with «name» non si può leggere and leave the database unconnected. A missing folder is reported as non c'è. An Excel type pointed at a folder is reported as è una cartella.

In the export tests, I add a Source helper that opens a TVuDaoDatabase the way a program does. I also add a Got helper that renders a field in the same form Expected writes. A table-driven test then runs every export format and version. For each one it checks the table list, field names, row count and every value. It checks that the source is read-only, that Edit and UPDATE are refused with the file's bytes unchanged, and that truncation at 0, 40, a third, a half and one byte short is handled.

A second test drives a dBase source through a sorted open, Last/Prior, a partial case-insensitive Locate, a filter and a grouped query. A third pins down the refusals. I also extend the other-program workbook test so that its sheets read back as tables. On the engine side, a storage test should build files that our export never writes: a dBase IV memo after the FF FF 08 00 mark, a deleted record, OEM text, and a Text table described by schema.ini.